The fuzz targets that need Qt's GUI each carry their own identical setup: an offscreen QGuiApplication and a leak suppression for fontconfig. Every copy has to be kept in step by hand. Each target should get this setup from one shared place.

Right now the metafile fuzzer and the pictures fuzzer each define LLVMFuzzerInitialize. Each one sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication alive. Each also defines __lsan_default_suppressions, which returns "leak:libfontconfig". The copies are the same word for word. A fix or a new suppression would have to be made in every target, and a new Qt fuzzer would probably copy the block again.

I'll move both definitions into one shared header, GuiApplication.h, and include it from each target in place of QGuiApplication. Since the targets no longer call std::make_unique, the memory include goes too. The header will hold extern "C" definitions, which is fine if each fuzzer is its own executable, but I still need to confirm that no target links two of these translation units together. If one does, the definitions belong in a small source file instead. A test should show that each fuzzer still starts headless and still reports no fontconfig leaks.

The move of the WMF mm-per-unit helper into a shared millimetresPerUnit is a separate tidy-up. It does change behaviour: MM_TEXT now gives 25.4/96 in the device-context code too, and the WMF scan's unknown-mode fallback becomes 0 instead of twips.